The encoder setup file has a local constant for the H.264 High profile (value 100) whose name probably collides with an identifier in the vendor encoder SDK headers. That can break the build or shadow the SDK's meaning. The local name should no longer clash, and the encoder should still be configured for High profile.

Today an anonymous enum defines H264_PROFILE_HIGH = 100 next to VENC_GOP, VENC_STREAM_BUF_COUNT and GET_STREAM_TIMEOUT_MS, and populate_venc_attr writes it into stVencAttr.u32Profile. The name is generic enough that it probably matches a name in the Rockchip media headers this file uses, given the RK_FMT_ and VENC_CHN_ATTR_S types. Such a clash gives a redeclaration error or, at best, silent confusion over which definition wins. I still need to check the headers to confirm this.

I could switch to the SDK's own profile enumerator. But I would have to confirm that its type and value match what u32Profile expects. Keeping the local value of 100 and only renaming it is the smaller, predictable fix. I'll use a VENC_ prefix so it matches the neighbouring constants, giving VENC_H264_HIGH_PROFILE. Every reference to the old name has to be updated, and any other file using it needs a look. The check is that the file compiles cleanly against the SDK headers and that u32Profile is still set to 100.